The condensing rating has no way to ask what a vapor's saturation temperature is at a given pressure. It reaches properties only through the property source, which offers liquid rows and vapor rows by temperature. So a size cannot be checked for whether the vapor still condenses once its pressure drops. The existing saturation lookup also clamps below the table to the lowest row's temperature, which would claim condensation where the vapor cannot condense at all. Saturation temperature by pressure should be available from both property sources, return the same value from each, and report 0 below the table.

Today `PropertySource` has two virtuals: `LiquidProps` by pressure and temperature, and `VaporProps` by temperature. `SaturationLine` already reads a vapor's records from "PropVapors.tmp" once, stable-sorted by pressure. Its `temperatureAt` gives deg.C at p, takes the nearest end outside the table, and returns 0 when the vapor has no rows. That nearest-end rule is the problem for a condensing check. Below the lowest tabulated pressure, the vapor no longer condenses above 0 deg.C, yet `temperatureAt` would hand back the lowest row's temperature. Any pressure-drop limit built on it would then pass sizes it ought to refuse.

I'll add a `condensingTemperatureAt` to `SaturationLine` and leave `temperatureAt` alone, so its present meaning holds for any caller that relies on it. The new method returns 0 when the table is empty or when p is below `m_pressures[0]`, and defers to `temperatureAt` otherwise. Above the table that still gives the last row's value. The new pure virtual `SaturationTemperature(vaporKey, p)` on `PropertySource` goes through this method. Putting it on the property source means the rating asks the same interface it already uses, and test fakes can script the value.

`FilePropertySource` builds a `SaturationLine` on each call. That matches its role of reading the files for every lookup, as the design does. `CachedPropertySource` keeps an `m_saturation` map of shared `SaturationLine`s keyed by vapor, built on first use. A run rates many sizes against the same vapor, so the cached source must not re-read the file each time. Both sources go through the same method, so their answers match. The cache map needs `SaturationLine` declared before `CachedPropertySource`, which calls for a forward declaration.

Every implementer of `PropertySource` now has to override the new virtual, including the test fake. The fake should by default report a saturation temperature far above any duty temperature, so existing tests see no pressure-drop limit, and it should let a test shift the value to trigger one. Tests should pin down three things: 0 below the lowest tabulated pressure, 0 with no rows, and the last row's value above the table. A test should also check that the file and cached sources agree at and between table points.